The weight chart in the Peso dialog is hard to read. Dots for the lightest or heaviest weights, and for the first day, sit right on the chart's frame and get lost in it. The day axis gives no sense of time: nothing shows where a week starts, so finding "week 12" means counting dots. The grid lines use their own fixed fractions rather than the weight scale's arithmetic. Wanted: dots always clear of the frame, the first and last day at the plot's edges, grid lines where lower and upper really fall, and the weeks marked along the bottom, with every fourth numbered.

Right now OnPaint takes the control rect of IDC_CHART_AREA as its left, right, T and B and draws straight into it. Day i goes at left + (right − left)·i/294, so day 0 lands on the left edge. A weight equal to scale.bottom lands on B, the frame's bottom row. The grid lines do not use the scale at all. They sit at B + (T − B)/3 and at TruncToPixel of B + (T − B)/1.5. Those happen to be a third and two thirds of the way up, but they share no code with the dot placement. The only nod to the edges is the comment that nothing reaches the right edge.

The underlying problem is that the frame and the plotting area are the same rectangle. I want to separate them. I'll add a PlotArea that insets the frame by a few pixels, and kPlotInset goes in the weight scale header so the test can use it too. All placement then goes through two functions. DayX puts day 0 on the plot's left column and day kChartDays − 1 on its right column. WeightY puts scale.bottom on the plot's last row and scale.top on its first. I could keep the arithmetic inline in OnPaint, but the tests already reason about pixel positions. If they call the same functions, they pin the layout without duplicating formulas that could drift apart. For the same reason the grid lines become WeightY(scale.lower) and WeightY(scale.upper), so they agree with the dots and with the labels by construction. They still run the full width of the frame.

For the weeks, I'll write a small helper, PaintWeeks. It draws a black tick up from the frame's bottom edge at DayX of every week's first day: 3 pixels normally, 6 on every fourth week. Those fourth weeks also get their number centred under the frame, in a box 24 pixels wide and 16 tall starting one pixel below the bottom, in Tahoma at 80 tenths, normal weight. The loop runs while week·7 < kChartDays. With 294 days that is weeks 0 to 41, 42 ticks, and labels 0, 4, … 40. Week 42 would begin on day 294, which is off the chart, so the strict comparison matters. The labels sit outside the control rect. Whether the dialog leaves room below IDC_CHART_AREA for 16 pixels of text still needs a look.

Dots use doubles from DayX and WeightY and go through TruncToPixel as before, so the overflow clamp still protects against weights far outside the scale. With the inset at 5 and kDotRadius at 2 plus the pen, a dot at an extreme value stays off the frame.

The weight labels are changing too, to "61,5 kg" style through the Spanish decimal formatter. Their test expectations move accordingly.

The tests should pin several things. The white fill still covers the frame. Exactly two grey lines exist, and they must now be counted by colour, because the black ticks also appear among the lines. Each grid line should lie at a third and two thirds of the plot height within a pixel, computed from PlotArea and WeightY. The week test should count 42 black lines ending on the frame's bottom edge. It should require every text box to start at or below that edge, expect the label sequence 0 through 40 in fours, and check that the "40" box is centred on the truncated DayX of day 280.